The KML exports (kmlsave and the points export) accept a coordinates file as long as it exists, whatever its values hold. A region's Lon1, Lat1, Lon2 or Lat2, or the LookAt view, may read "nan", "inf", "1e999", "1,5" or a latitude of 91. The export then writes a broken map without any complaint. Such a file should be refused up front with the existing "no coordinates" result, and its message should say that a coordinate is not a number in its range. A key that is simply absent should still be left to the export.

Today find_coordinates only checks three things: that the first variable has a MAP, that the name is a plain file, and that the file opens. Nothing reads the values until the writers use them, so bad text goes straight into the KML. The right place to catch this is find_coordinates, because both kmlsave's plan_document and kml_points already call it as their preparation step and return its code. Each export reads different keys. The document needs both corners of every region plus the LookAt view, while points only needs Lon1/Lat1 plus the view. So I let each caller pass a list of keys. A key either belongs to a fixed section, such as LookAt, or, when no section is given, is read from every region's section via region_section over the first variable's values. Each key also carries whether it is a latitude and the limit to read it with.

For checking a number, calculation.cpp already has without_blanks and is_decimal_number, which read_constant uses. I move both into platform/decimal so the same definition serves both places, and switch is_decimal_number to a plain '0'–'9' test instead of std::isdigit. The alternative is a bare strtod with an end-pointer check, but strtod accepts "inf", "nan" and hex forms, so the text test has to run first. After it passes, strtod can still overflow "1e999" to infinity, so I also require std::isfinite. I then compare fabs against 90 for latitudes and 180 for longitudes; both bounds are inclusive. Empty text, or text of only blanks and TABs, counts as absent and passes.

The no_coordinates sentence in kml_rows and the header comment both need updating. Tests should cover these cases. "nan", "inf", "1e999", "1,5" and a latitude of 91 are each rejected. ±90 and ±180 pass, and so does a padded " 12.5 ". A missing key passes. A bad LookAt value fails even when all the regions are fine. A bad Lon2 fails kmlsave but not the points export. read_constant should behave the same as before.